The Windows build does not compile. In the DNS nameserver enumeration code, the local helper that asks the system for its reported DNS servers probably clashes with another name in the same namespace. Windows builds should compile again, with nameserver discovery behaving exactly as before.

The helper sits in an anonymous namespace inside lv::dns. It loads iphlpapi.dll, looks up GetNetworkParams and returns the servers the platform reports. Enumerate passes it as the `.reported` member to Discover, next to LiveRegistry(). Its name is probably also declared in the enclosing lv::dns namespace, likely by a shared declaration that goes with Discover. That would make the unqualified use in Enumerate ambiguous or refer to the wrong entity. This fits the other Windows breakages being fixed alongside it: include order, and a local `command` that redeclares the parameter in Start.

I could qualify the use, but an anonymous-namespace name cannot be qualified cleanly. So I rename the helper to show it is the platform-specific source. Only the definition and the one reference in Enumerate change, and its behaviour does not. The check is that Windows builds cleanly and that Enumerate still returns the servers from GetNetworkParams through Discover.